Splitting a client record line into its eleven fields sits on the hot path of loading and writing records, and the surrounding text handling is moving to word-at-a-time scanning. Today no test checks the splitter across the many shapes a line can take: fields exactly at, one under or one over their limits, a comma too many or too few, a stray NUL byte, or bytes with the high bit set. I want strong evidence that the splitter accepts and rejects exactly the lines the plain rules say it should, and returns the same fields, so that faster scanning cannot quietly change which records load.

The rules for a record line are simple. Ten commas close the first ten fields, and everything after the tenth comma is the eleventh field, even if it contains more commas. Each field must fit within its entry in max_dlzka_pola, and a NUL anywhere makes the line invalid. The existing tests in this file check whole sample files through loadClients. That shows the common case works, but it says little about the boundaries, and the boundaries are where a word-at-a-time splitter probably breaks. The fixed-text helpers now find the terminator eight bytes at a time. If splitRecordLine scans the same way, a field ending exactly on an eight-byte boundary, or a limit landing on one, is where an off-by-one would hide.

So the test gets a second, deliberately naive splitter, referenceSplit. It is written with find and substr so that it reads like the rules themselves, and the test compares the real splitter to it on many generated lines. I prefer this to a set of hand-picked cases. The interesting positions depend on each field's limit and on where the field starts in the line, and a generator covers them without my having to list them.

The generator uses a fixed seed of 7, so any failure can be reproduced. For each of the eleven fields it usually picks a length of limit minus one or exactly the limit, and about a quarter of the time any length from zero to limit plus one. That covers empty fields, full fields and fields just over their limit. The characters include a space, a digit, a dash and the byte 0xE9. The high-bit byte matters because zero-byte tricks built on 0x7F masks are exactly what a signed-char or carry mistake would break. Afterwards it sometimes damages the line. It may insert a comma anywhere, which can push a neighbouring field over its limit or only lengthen the eleventh. It may erase the first comma, leaving too few fields. Or it may overwrite a byte with NUL, which might even land on a comma. Half the time the line is left alone.

Both splitters must agree on acceptance. When a line is accepted, all eleven fields must be equal, and the failure message prints the line. Agreement alone could be met by rejecting everything, so the test also requires more than 2000 and fewer than 18000 valid lines out of 20000. That way both sides are really exercised. The file needs <random>. The test also uses std::optional, vector, max_dlzka_pola and splitRecordLine, which probably already come in through the headers the file includes, but that needs a look.